Data members of the placeholder-expansion structs in the plot code are written in PascalCase (English, SI, Tokens, Words). The rest of the codebase is moving its struct fields to lower camelCase, so these members stand out. They should follow the same naming convention, and the plot labels must expand exactly as they do today.

In this file, PlaceholderWords holds an English and an SI word for each token, and PlaceholderFamily holds a three-entry Tokens array ("X2", "X1", "X" in that order) and a matching Words array. expandFamily walks the tokens in order and stops at the first one found in the text. It replaces that token with the SI word when unitSystem equals kSIUnits and with the English word otherwise. So the numbered tokens take precedence over the bare letter. The only problem is naming. Other places with the same kind of placeholder table are being renamed to lower camelCase, including the grid Placeholder struct and the entry PlaceholderWord struct, so this file should match them.

The fix is a pure rename: English and SI become english and si, and Tokens and Words become tokens and words. kForce and the other families use positional aggregate initialization, so their initializers need no edits. Only the member accesses in expandFamily change. Both structs sit in an anonymous namespace, so probably nothing outside this file refers to them, but a compile of the whole project will confirm that. No new test is needed. The existing label-expansion tests should still show the numbered-first precedence and correct English versus SI words.